There is no reliable way today to copy the cellar file while the program might be writing to it. Another connection can change it mid-copy, or leave committed changes in a journal instead of the file. We need a way to freeze the cellar against other writers and have everything committed in the file first, so a copy is complete and consistent. Failures should also say plainly when the disk is full or access is refused, not give a generic engine error.

Today DataLink can open a cellar, query it, run statements, wrap a body in a durable transaction with write(), and step a cursor over the grid. Every one of these reports failure through DbStatus from database/DbError.h. Nothing lets a caller hold the file still while copying it. The error mapping in the implementation also sorts only busy/locked and not-a-database/corrupt cases, and everything else falls into engineFailure. So a full disk or a read-only file reaches the user as a vague engine failure. I am moving the status type to a more general Status in database/Status.h, because these failures now cover disk space and access rights, not only database faults. Every user has to follow: appendLots, addLot, consume, TextList, Stock, ConsumeResult and DbRows::error.

For the copy I am adding holdForCopy() on DataLink. It keeps a transaction open in a new hold member, which stops other connections from writing until close(). Before that, it takes in any journal left behind, so the file on disk holds everything committed. I prefer this to copying through the engine's backup API, because the callers want the file itself, byte for byte. Tests should cover several things. A second connection's write fails as locked while the hold is active and succeeds after close(). Data still in a journal appears in the file. Errno ENOSPC/EDQUOT maps to diskFull, EACCES/EPERM/EROFS maps to accessRefused, and an extended code like SQLITE_READONLY_* maps through its low byte. Whether the hold survives a cursor being opened still needs a look.